The settings/onboarding manager in Harbor is only a shell. Building the settings URL returns an empty string. Starting the settings download, starting onboarding (create or update) and ending the networking session all do nothing, and the manager has no network client. Configure and settings fetches therefore never reach the server, and no fresh settings are saved or announced.

The manager should run the real sequence: onboard when needed, download and save settings from a proper settings URL, and close the network session whenever the sequence ends. Callers such as tests need a way to learn when that session has ended and which onboarding operation is in flight.

Today the completion handlers already hold the sequencing logic. A failed download logs and calls finishNetworkingSession. A successful app creation moves on to beginSettingsDownload. An app update always finishes the session. But everything those handlers call into is empty: settingsURL returns {}, the three begin/finish methods have no bodies, and the constructor builds an empty Network struct. The handlers also take only an error. Nothing can call them as a real delegate, because the manager implements no delegate interface for the download operation or the onboarding operation.

The fix is to have the manager inherit HBRDownloadAndSaveSettingsOperationDelegate and HBROnboardingOperationDelegate and override their callbacks. Those callbacks pass the operation by reference, so the existing handlers gain that parameter and keep their bodies. In place of the empty struct, the manager holds a shared HBRNetworkClient, created up front through HBRNetworkClient::create with no delegate and default pinned certificates. It is shared because every operation the manager starts is handed the same client, and finishNetworkingSession has to be able to invalidate and cancel it.

The operations outlive the call that starts them, so they must not hold raw references into the manager. They get weak_from_this() as their delegate. This only works because Harbor already owns the manager through a shared_ptr. For the same reason, the application identifier model stops being a borrowed raw pointer. The constructor takes a shared_ptr to the const model and stores it as a const member, and Harbor has to change its own member and accessor to a shared_ptr to match. The model may still be null, so settingsURL falls back to an empty instance identifier and beginSettingsDownload only sets installIdentifier when a model exists. The URL itself belongs in HBRSettings as a static settingsURLForEndpoint. It takes the endpoint from the configuration key (empty if missing), the instance identifier and the icon hash. Its parameters are left out when their values are absent.

Locking needs care. The API key, the kit versions and the onboarding operation pointer are read or written under mutex_. start() runs outside the lock, because a delegate callback could re-enter the manager on the same thread. For the same reason, finishNetworkingSession copies the observer under the lock and invokes it after releasing it. beginOnboarding keeps the operation it created in onboardingOperation_ so it stays alive while in flight. The success paths of both onboarding callbacks reset it under the lock. The download operation is started and not retained by the manager, so it probably keeps itself alive while running; that still needs a look in the operation's own code.

Beyond Harbor's model ownership, the header needs the new includes and <functional>, an override destructor, and the new accessors. These are networkClient(), onboardingOperation() and setSessionFinishedObserver. The header comment should say the observer runs on whichever thread ended the sequence. Harbor's debug flag is becoming process-wide so the HTTPS client can read it too, which the manager's harbor_.debug() calls keep using unchanged.

Tests should pin down the exact settings URL for known inputs, including leaving out icon_hash when there is no hash. They should check that ending the session invalidates the client and fires the observer. They should also check that beginOnboarding exposes a live operation that is cleared after a successful create or update callback. For a successful create, the test should confirm a settings download follows.